Building spelling suggestions is slow on large word lists. For every candidate the search makes several temporary strings, turns the score into text, and later parses that text back into a number so it can rank. It then sorts every candidate it found, even though only the best twice-the-maximum are ever kept. Suggestions should come back noticeably faster. The results must not change: the same words in the same order, the same capitalisation, and the same leftover entries in the order they were found. The existing search entry point must stay callable as it is.

Right now `addEntry` in `getSuggestionsSearchCriteria` copies `list.line(i)` into a new QString. When the word starts with a capital it builds another string from `left(1).toUpper() + mid(1)`. The score comes back as a QString, either from `compareWords` or from `QString::number(EditDistance(...))`, and the entry is glued together as score, tab, candidate. After that, `getSuggestions` walks all of `initialSuggestions`, pulls each score back out with `entryScore` and `toDouble`, stable-sorts an index over every entry, cuts it to 2m, and copies the untaken entries into a fresh `left` list. Most of that cost is allocation and text round-trips. None of it affects the result.

I'll keep the score as an int from the moment it is computed. The search body moves into an internal `searchSource` that pushes each score into a `std::vector<int>` in the same order as it appends to `initialSuggestions`. That way the ranking can index the two side by side and never reads the text again. `getSuggestions` threads one vector through the user-words source and every list from `listSources`. The public `getSuggestionsSearchCriteria` keeps its signature and simply passes a throwaway vector, so any outside caller still gets entries appended exactly as before. The entry string itself still has to be "score<TAB>word", because `entryWord` and the later dedup read it. I'll build it in one reserved allocation, writing the digits by hand. A negative score goes through unsigned negation so even the most negative int prints correctly, and twelve digit slots is plenty.

For the capitalised form, `offeredForm` returns a view. When nothing needs raising it views the line itself. Otherwise it fills a scratch `raised` string that is reused across candidates. ASCII first letters are raised by hand; anything else still goes through `left(1).toUpper()`, the same as today, so a first character outside the basic plane behaves as it does now. For the distance I'll use `spelling::DistanceFrom`, built once from the word, and `spelling::QuickScore` when `MagicSpeller_faster` is set, instead of `EditDistance` and `compareWords`. `DistanceFrom` must agree with the plain one-row table on every pair, including words longer than 64 units, non-ASCII letters and surrogate pairs. I expect `QuickScore` to give the same number `compareWords` printed, but I still need to confirm that `compareWords` only ever produced whole numbers. The old parse went through a double, and anything fractional would change the ranking.

For ranking, a stable sort by score followed by taking the first 2m is the same as the first 2m entries ordered by score and then by index. So `std::partial_sort` with an explicit index tie-break gives the identical prefix without ordering the tail. `kept` is capped by the entry count, so fewer than 2m entries works too. The entries that aren't taken are compacted in place with moves, which keeps their found order, and the list is then resized.

Other pieces may need work as well. `WordList` probably needs first- and last-letter buckets so the match loops don't scan everything, and the encoding `convert` may take a `const QString&` so an unchanged word isn't copied.

Tests should check that `DistanceFrom` matches `LevenshteinByRow` on many random words, short and long, with mixed alphabets, and that the row version matches the known Levenshtein pairs. They should also check that equal scores keep their found order in the suggestions, that the leftover `initialSuggestions` stay in found order, and that a capitalised word gets capitalised candidates.